The desktop shell still releases several GObjects by hand. It creates an object, and a later explicit unref is supposed to balance it. This happens for the app actions, the display-less hand-over probe, the GtkApplication in run(), and similar spots in the menu, tray and main window. Each early return or new branch added here risks a leak or an unbalanced unref. I want every one of these objects owned so that it is released automatically when it goes out of scope. The order of teardown must stay the same: the application must outlive the tray, bridge, window, state and commands that use it.

Right now run() creates the GtkApplication with gtk_application_new and keeps a raw pointer. It stores that pointer in shell->app and connects four signals. After g_application_run returns, it resets the tray, bridge, window, state and commands, and then calls g_object_unref(app). The early return for an invalid identifier works only because a null app has nothing to free. add_app_actions creates a GSimpleAction on each pass of the loop and unrefs it after g_action_map_add_action. hand_over_without_display keeps a status variable so that every path reaches the one conditional unref at the bottom.

The cause is the same everywhere: ownership is written out by hand. In hand_over_without_display the code cannot simply return the result of g_application_run, because the unref has to run first. That is why the status variable exists. This shape breaks easily. Any new early return leaks the probe.

The project already has an owning wrapper, and other code here already uses it, for example bar in the menu builder. It provides adopt for new references, retain for borrowed ones, get, reset and a boolean test. I will use it rather than a different RAII helper or a unique_ptr with a custom deleter, so that all the GObject handling in the desktop code looks the same. I need to include the header that declares it in this file. The menu builder, the tray and the main window's WebKitSettings get the same treatment, so this is not limited to one file.

The probe becomes adopt(g_application_new(...)). The success path can then return g_application_run directly, and every other path returns -1. That keeps the old result: -1 when creation fails, when registration fails, or when this process turns out not to be remote. In the loop, the action wrapper is dropped at the end of each pass. g_action_map_add_action takes its own reference, so the action still lives in the map. That matches the old explicit unref.

The tricky case is run(). If app were released only when it left scope, at the end of run(), it might outlive or die in the wrong order relative to shell's members. That depends on where the shell is declared and what runs after. So I keep an explicit app.reset() at the same point where the unref used to be, after the five component resets, and add a comment explaining why. shell->app stays a borrowed raw pointer, taken with app.get(). The bool test on the wrapper replaces the null check after gtk_application_new. Every call that needs the object itself must now go through .get(): g_object_set, g_signal_connect, and the G_APPLICATION cast.

Tests cannot easily watch reference counts in a whole GTK run. The behaviour they should pin down is this. hand_over_without_display returns -1 when no primary instance is registered. The app actions "quit" and the others are still present in the action map after add_app_actions, which shows the map kept its own reference. Shutdown finishes without GLib critical warnings about unrefs on freed objects. A run under a leak checker would probably be the most telling check, but I would first look at what the test setup can support.